On a stethoscope chest piece that passes little above 1 kHz, the tonal wheeze detector calls a single strong tone a wheeze. These narrow chest pieces turn the breath of patients who do not wheeze into tonal tracks, so that rule produces false wheezes on those devices. On such a channel, a track should count as a wheeze only when a second strong tonal track lies close to it in time. The decision thresholds and how close "close" means should be tunable through --tonal-parameters. The track listing should say whether a channel was judged narrow.

Today ChannelTracker judges each track as soon as it is finished. It computes marginDb against the length-dependent prominence rule, and when onlyWheezes_ is set it keeps only tracks with a non-negative margin. That works across most devices. On a narrow-band chest piece, though, a lone tone with a healthy margin still passes. A verdict that depends on other tracks cannot be made track by track. So I will keep every track in done_ and settle all verdicts in a decide step once the list is sorted by first frame. After that step I drop non-wheezes if only wheezes were asked for, which also lets me remove onlyWheezes_.

The tracker needs to know whether the channel is narrow. I will measure that with MeasureBandBalance on the channel's own samples, which means ChannelTracker has to keep count_. On a wide channel isWheeze is simply marginDb >= 0, so results there should not change. On a narrow channel a track first needs the narrow margin. It then needs two "strong" tracks, those reaching the pair margin, whose 100 ms segment spans come within the reach of its own span, itself included. Reach is given in seconds and converted to segments with lround. Because strong spans are ordered by first segment, the scan over them can stop early. I could instead add a fixed penalty to the margin on narrow channels, but that would not separate a lone artefact tone from a real run of wheezes. Requiring company does. The new parameters narrow, pair and reach go into TonalParameters::set. A negative value for narrow must be accepted, and a negative reach must be refused. The CLI usage text and the --tracks output also need a trailing narrow column.

Edge cases: a track that is strong counts as one of its own two neighbours, so two strong tracks can confirm each other. A track that passes the narrow margin but not the pair margin still needs two strong tracks nearby. A track below the narrow margin keeps its verdict unset. I should check that the default for isWheeze is false.

The test builds a 400 Hz tone, optionally with a second tone at 350 Hz, and passes it through test::narrowed. It first asserts that the channel reads as narrow. Among the weighed tracks, exactly one clears the narrow margin. That track sits at 400 Hz and reaches the pair margin, yet it is not a wheeze. Adding a second tone 0.5 s away yields two tracks. Placing the second tone 2.7 s away yields none, until reach is set to 3.0. The parameter test pins down the setter behaviour for narrow, pair and reach.